When a frame image cannot be loaded, the user gets the same vague alert for very different problems. A truncated JPEG, a PNG renamed to .jpg, a 12-bit or lossless JPEG, an empty file and a file whose reads fail all read the same. Some of these even get the "file is missing" style of message, though the file is right there. The JPEG reader should report what is wrong with the bytes beside its error code, so the frame loader can tell the user which file is at fault and why. Running out of memory should still be reported as memory, not as a bad image.

Today the JPEG reading path returns only an ErrorCode. ReadHeader returns whatever FindJpegStart or BeginDecoding gave. It returns Err::ImageNotParsable for a zero side and for a side beyond kMaxSide alike, and Err::ImageNotDecodable for an unsupported colour mode. DecodeJpegImage passes back whatever the raw-thumbnail or stream pixel reader gave. ImageNotParsable therefore covers a damaged stream, a stream of a kind the decoder cannot handle by design, and an oversized image. The frame loader cannot tell them apart, so it cannot word an alert that names the real fault. The codes themselves are already part of the callers' contract, so I keep them as they are. I add a separate ImageFault on the decoder, set beside the code wherever a step fails.

The richest information sits in the library's last message, d.error.manager.msg_code. When a step fails with ImageNotParsable, I map the messages that mean "this is a JPEG we do not decode" to kUnsupported: bad precision, unsupported SOF, arithmetic coding or other parts not implemented, conversions not implemented, component count, and empty, too-big or overflowing images. Every other message counts as kDamaged. MemoryFull maps to kNone, because memory is not the image's fault. Any other failing code, which is probably a source read that failed, maps to kUnreadable. I could keep a table of codes instead of a switch, but the switch reads plainly, and its default of "damaged" is the safe guess for messages I have not listed.

When FindJpegStart finds no stream, the bytes are not decoded yet, so I look at them directly. A size of zero means kEmpty. I also read the first four bytes. If the caller expected a container and they hold AfxLayout::kMagic, the stream is unreachable inside a real container, so kDamaged. A JPEG SOI followed by 0xFF also means a JPEG start whose stream cannot be found, so kDamaged too. Anything else is another kind of file, kNoImage. The read may return fewer than four bytes on a tiny file. So the magic check requires all four, and the SOI check needs only three.

Splitting the kMaxSide check from the zero-side check lets a zero side count as damaged and an oversized side as unsupported. The return code for both stays ImageNotParsable. An unsupported mode keeps ImageNotDecodable and now carries kUnsupported. In DecodeJpegImage, a raw thumbnail that fails to parse is damaged. For the stream path I set the fault only for ImageNotParsable, MemoryFull and FileIO. Other codes come from a conversion the host asked for and are not the stream's fault, so they leave the fault as it was. The layout and buffer failures before the read keep the fault untouched as well.

Elsewhere, the frame loader has to pick an alert text from the fault, with the new unreadable-frame alert and reason strings. Faults such as missing, locked and not-a-file come from opening the file rather than from this reader. The decoder's fault field probably has to start at kNone for each read, and that still needs a look.

Tests should pin down each class. A stream cut in half and a stream corrupted with 0xFF bytes should count as damaged. A PNG should count as another kind of file, and 12-bit and lossless SOF3 streams as unsupported. An empty .AFX should count as empty, and a container whose JPEG offset lies past its end as damaged. The alert should name the file at fault, and memory exhaustion should still produce the memory alert.